The MP3 encoder's cancel request and its pending ID3 tag are process-wide globals today. Every test has to reset them by hand, and any code can reach them. This state should belong to the application instead. It should be created once, live as long as the encoder library does, and be handed explicitly to the encoder window, its ID3 editor and its encoding runs, with no shared globals left behind.

Right now `Mp3Opener` builds `frmMp3` from just the platform and the library's functions. The window writes the global `CancelEncoding` flag from `cmdCancel_Click`. Elsewhere the global `PendingTag()` is read, and the test fixture clears both in `SetUp`. The state can't move into `frmMp3` itself, because the window is recreated on each opening. The tests already rely on a cancel pressed while idle leaving no request for the next opening, so this state has to outlive any single window. `AppWindows` already keeps `m_encoder` for the program's life. I'll add an owned session next to it and pass a reference through `Mp3Opener` into `frmMp3::load`, then on to `frmID3` and `EncodingRun`.

Member order matters here. The session pointer has to be declared before `m_mp3Window`, so that dereferencing it in the initializer list is valid. Members are destroyed in reverse order, so the opener holding a reference goes before the session. The header needs a forward declaration, and the header comment should note that the session has the same lifetime as the library.

The tests should own one session in the fixture and pass it to every `frmMp3` they build, including rebuilt ones. They should also check `session.CancelEncoding()` is false after a normal run, and that a later window sharing that session still encodes to the end.